When layers are stacked over an output stretch that is already fully opaque, every layer still goes through the general compositing path. That path divides and reads the whole output even where the top pixel is clear. Opaque bottoms are common, so this wastes time on the hottest loop of row stacking. I want a faster blend for that case. It must give exactly the same pixels as the plain faded composite, keep the output opaque, and stay correct when top and output overlap.

Right now StackRow finds the first showing layer for each stretch and then calls StackLayerOnto for every later layer. StackLayerOnto picks CompositeRowInto when opacity is 255 and CompositeFadedTopRowInto otherwise. Both are general blends: they handle any bottom alpha, which costs a division per pixel, and they read every output pixel. When the bottom alpha is 255, the result alpha stays 255 and the colour math needs no division. A top pixel with alpha 0 leaves the output as it is, so the output need not be read there.

I'll add an overOpaque entry to CompositeRunSet, next to allOpaque. It gets a plain version, which is just CompositeRunFadedPlain with bottom equal to out, and packed sse2/avx2 versions. CompositeOverOpaqueFast dispatches through the selected set. Putting it in the run set rather than inlining a special case keeps the plain and packed implementations swappable and testable together. In StackRow I check AllOpaqueFast once per stretch, after FirstShowingLayer and only if some layer remains. Compositing over opaque keeps the output opaque, so a single check covers every later layer.

The comment must say the output's alpha has to be 255, and that the plain order's results hold when out overlaps top. The test should cover every top alpha, both in uniform blocks (so the clear and opaque shortcuts fire) and in mixed blocks. It should use opacities 255, 200, 1 and 0x1FF, bottoms that include all-black and all-white, and a count that leaves a short tail. Every packed set must match CompositeRunFadedPlain exactly.